Several lines in the curl share locking code, and in other files across the project, run past the project's column limit. Single-line `if` statements also put the condition and the body on one line. The code should be reformatted to the project's formatting rules so that a formatter check passes and diffs stay readable. Behaviour must not change.

`LockedShare::Lock` and `LockedShare::Unlock` each do a bounds check and the mutex call on one long line. Both guard `data >= 0 && data < CURL_LOCK_DATA_LAST`, then cast `self` to `LockedShare*` and lock or unlock `mutexes_[data]`. Those lines run past the project's column width, probably 100, judging by the wrapping elsewhere. The formatter also moves the body of such an `if` onto its own line when the statement does not fit. Test helpers, the fuzzers, the GBK table builder and the benchmark driver break the same rules in the same way, so the whole project is being reformatted in one pass.

I put each `if` body on the next line and keep the condition and the calls exactly as they are. I don't add braces or restructure anything, because the point is zero semantic change. The out-of-range check stays the same. No new tests are needed. Building and running the existing suites and the formatter check should show that nothing moved except whitespace.